The configuration in use is remembered only by its file name. A configuration saved outside the configurations folder is therefore not found at the next start, and the save dialog always opens in the configurations folder. On a first start a confusing "not found" message appears although no configuration was named. The untouched defaults count as unsaved, so exit asks to save. Yet reordering a data item, which does change what a save would write, goes unnoticed. The configuration should survive restarts wherever it is saved, and exit should ask only when there is really something unsaved.

Today LoadConfigFile and onSaveClicked write only QFileInfo(path).fileName() to the Config setting, and configInUse_ holds only a file name. At start, LoadStartupConfig passes that name to paths_.CurrentConfigPath. Judging by the old first-start message, which ends in "configurations/", that resolves against the configurations folder. A file saved anywhere else is lost after a restart. For the same reason the save dialog uses paths_.ConfigFolder and the bare name as its proposal.

The fix is to keep the absolute path everywhere. SetConfigInUse takes a path, stores QFileInfo::absoluteFilePath, and still emits only the file name, so the status bar keeps reading "Configuration file in use : survey-points.qrw". The setting gets the absolute path on both load and save. The save dialog opens at the folder of the configuration in use and proposes its file name, falling back to ConfigFolder when none is in use. I still need to check that CurrentConfigPath returns an absolute setting value unchanged. The restart test depends on that.

LoadStartupConfig also mishandles a first start. An empty setting goes through CurrentConfigPath, and the user is told that the configurations folder itself was not found. I'll skip the lookup and the message when the name is empty or "none". Only a named file that is missing produces the message, and it shows that path through QDir::toNativeSeparators. In every fallback case the defaults are loaded, "none" is written, and SetConfigNone is called. I'll drop MarkConfigUnsaved, so the defaults count as loaded and exit no longer asks about them.

Change detection compares the ExportConfig record with a saved copy, so it misses anything that lives only in the trees. onMoveDownClicked reorders data items without changing a single record field, yet the saved file would differ. Adding tree snapshots to the comparison would be possible, but then expanding, collapsing or selecting would count as changes unless each one were filtered out. Comparing the bytes a save would write avoids that: whatever the file format captures counts, and nothing else does. So IsConfigChanged and MarkConfigSaved take the state plus both trees, and ConfigState keeps SavedBytes instead of SavedConfig. The old record-only functions go away, and every caller has to pass entityTree_ and dataTree_. That covers ConfirmLeavingChanges, onExitRequested, LoadConfigFile and onSaveClicked.

Edge cases need care. A refused file with another signature must leave SavedBytes and the setting as they were. A file that ends before its trees still counts as changed afterwards, because the load stops before marking it saved, and the bytes kept from the earlier file do not match what a save would now write. A remembered file that has disappeared shows the message with its full path, resets the setting to "none", and then exits without a question.

The tests need a ConfigChanged helper that wraps the three-argument call. Existing expectations on the setting switch from bare names to absolute paths. A restart test should save into a folder outside configurations, check that the field value comes back, and check the status text. It should check that the save dialog's folder and proposed name follow that file. After deleting the file, the next start should show the exact "not found" message and leave nothing to ask at exit. Another test should show that expanding and selecting leave exit silent, while a move-down, with the record unchanged, triggers exactly the changed-configuration question. The first start should show no message and count the default as loaded.